The textarea_load benchmark measures only time and peak memory for loading a large document into the program's text area. There is no way to measure what happens afterward, when the window's width or the font changes on a loaded document. Add a mode that reports both costs.

Today the tool has two modes besides generating the file. "load" builds a TextArea at 457 by 491, calls loadFile, waits for idle and reports time and line count. "naive" does the same with a bare QPlainTextEdit. Each mode runs as its own process, so each reports its own peak memory. Width and font changes probably force the text area to lay out the whole document again, and nothing measures that now. The cost is likely worst on a huge file.

I'll add a "resize" mode that runs in the same branch as "load", reusing its setup and report. After the load report, it restarts the clock, narrows the widget to 300 while keeping height 491, waits for idle, and reports "resize". Then it takes fontSpec(), bumps the size by one point, applies it with setFontSpec, waits, and reports "font". I don't restart the clock before the font step, so the "font" figure includes the resize time. Running this as a separate mode keeps the "load" peak-memory number unchanged. I also need to add the new mode to the usage comment at the top.